An open database keeps a read-ahead buffer of following rows and a cached image of its current record. Today any record write or delete anywhere in the volume invalidates both, for every open database. A workload that writes into one database while browsing or searching another keeps discarding and refetching rows that could not have changed. The wanted outcome is that a write only invalidates cached rows and images for the database it touched.

The volume keeps one volume-wide writeStamp_, bumped by WriteRecord, DeleteRecord and DeleteDatabase. OpenDatabase compares it in NextRow to decide whether its read-ahead is fresh, and in Read to decide whether to refetch the current record's image, and it records it in Take and Revalidate. Because the stamp is global, a write to an unrelated database (for example a found-set table kept alongside the data table) forces every open database to refetch. Ordering is already tracked per database through orderStamps_ and OrderStamp, falling back to baseStamp_. I'll mirror that with a per-database content stamp map, a BumpContent(db), and ContentStamp(db) that returns baseStamp_ when no entry exists. I'll then replace WriteStamp and writeStamp_ entirely rather than keep both, so no caller can keep using the coarse one by accident.

WriteRecord and DeleteRecord bump the target database's content stamp. DeleteDatabase bumps the deleted oid's, so a handle still open on it sees a change. When NoteVersion sees an outside data version change it clears contentStamps_ along with orderStamps_ and takes a fresh baseStamp_, so every database reads as changed. That is why the separate writeStamp_ bump there can go. Since stamps come from the shared stampCounter_, a cleared entry never collides with an old value. On the OpenDatabase side, the fields and members become contentStamp and aheadContentStamp_, with calls passing db_.

Tests should pin down three cases. A write to database A leaves B's read-ahead and current image reused. A write to A still makes A's Read refetch. An outside version change invalidates every database.